The year-delete test that is refused while the year is in use plants a dangling RankMaster row by switching SQLite's foreign_keys pragma off and on. That switch means nothing on the server engine, so the test cannot run there. It should work against either backend.

Today yearDeleteRefusedWhileInUse wraps its RankMaster insert in "PRAGMA foreign_keys = OFF" and "= ON". The row points at an exam, class and division that don't exist, which is the point: the year must look in use. On the server the pragma does nothing, the key is still checked, and the insert fails. The copy test in the allotment suite uses the same pattern, so one shared helper fits better than per-test branching.

I'll use the folder's new execUnchecked. It sets session_replication_role to replica on the server, where that role skips the trigger that checks the key, and uses the pragma on SQLite. It restores the setting afterwards and returns the first error it hits. The insert and its pragmas then become a single call. The test should still pin that the insert reports no error and that cmdDelete, answered Yes, is refused while the year is in use.